An img styled with display:block is laid out inline, so it sits in the same line as the surrounding text. It should stand on a line of its own, with the text before it ending that line and the text after it starting below the picture. A floated or absolutely positioned block picture should keep today's behaviour.

Today ParseImage makes sure a section exists, pushes the img tag's properties and builds the placed image inside whatever section is current. It then pops the props and moves on. The display property is never consulted, so display:block behaves like inline and the picture shares a line with the text on either side. To fix this, I read the pushed properties before placing anything. If piDisplay is "block", the picture has no float side other than None, and its PositionKind is not Absolute, I call NewSection(false) once before the picture and once after PopPropsByTag. That puts the picture in a section by itself. Floated or absolutely placed pictures are taken out of the normal line anyway, so they stay where they are.

I don't build a separate block box for the image. Opening new sections around it is enough to break the lines and reuses the mechanism the parser already has. One thing still needs checking: whether NewSection(false) handles being called on an empty current section without leaving a blank line, for example when the img comes first in a paragraph. A test should cover several cases. Plain display:block, and display:block with margin-left, should put "f1" and "f2" in different sections, with the same left edge and at least the image height plus a line between their tops. Inline, no style, float:left and position:absolute should keep both words in one section.